The function-panel numbers for the lighting tab and the key tab are defined privately in more than one place, with the key tab's number written out in the key-set control code. The mouse page now also has to know which tab is the key tab. Everything should agree on a single definition so the numbers cannot drift apart.

The key-set control file keeps its own kKeyFunctionPanel = 2, the type of the function panel that holds "key_Op_tab". The mouse device keeps a private kLightingPanel = 1 for the tab it shows when the page is built. The mouse device is about to show or hide its key info list in ShowFunctionPanel depending on whether the key panel is the one being shown. A third private copy of 2 there would mean three places that each have to stay in step with the operation tabs' numbering.

I'm moving both numbers into the function_panel header as kLightingFunctionPanel and kKeyFunctionPanel, next to FunctionPanelTabs. That header already describes the page's tabs, so a new header isn't worth it. In this file I only drop the local constant and include that header. The name kKeyFunctionPanel stays the same, so its uses here need no edit. I should check that no other local definition clashes with the header's names in this unnamed namespace, and that the value stays 2 so the key panel still matches.